Module events sent to the editor are not deduplicated. When a restart's run loads the same libraries again, the editor gets a second "new" event for each one. A "removed" can also arrive for a library it was never told of. Each library should be announced as new once while the editor knows of it, reported as changed when its details differ, and removed once.

Right now `read` turns every =library-loaded into a "new" module event and every =library-unloaded into a "removed" one, each built straight from `library(record->results)`. No state is kept. A restart reruns the program, GDB reports the same libraries as loaded again, and the editor gets duplicate "new" events for modules it already lists. An unload of something never announced still produces a "removed".

I'll keep a map `toldModules_` from module id to the Json the editor was last told, with `lock_` noted as the guard in its comment. On load, an unknown id sends "new" and is recorded. A known id whose Json differs sends "changed" and the record is updated. An identical one sends nothing. On unload, an unknown id is ignored. A known one sends "removed" with the stored Json rather than the unload record, which may carry less, and the entry is erased. The header needs the two declarations and the map. Tests should pin down these points:
- a restart gives no second "new";
- a changed field gives "changed";
- unloading twice gives one "removed";
- unloading something never loaded is silent.